On a busy machine, keys typed right after a menu closes still go to the closed menu and get lost. For example, after Alt+T, Return, the digits of "0.5" never reach the plate's first well. Typed-ahead keys should act wherever the keyboard is once the menu has closed.

Today this test opens Tools > Data simulation with Alt+T and Return, types 0.5 and Return, waits with HandledSoFar, and then types "7 x". It types straight after the menu's Return, so it depends on that menu handing over the keyboard in time. Another test will drive the same menu-then-value path on purpose, with the program held while the keys are typed. I am fixing the cause in the event filter. Any key press offered to a popup that is no longer visible gets resent to the active popup or focus widget. The exception is the key the popup itself took while it was open, matched by timestamp and key, because Escape closes a list as the key is first offered and must act nowhere else.

I am not keeping the keystrokes inline here. I move the "first well, then typed text" steps into one shared step, FirstWellThenTyped, wrapped in ASSERT_NO_FATAL_FAILURE. That way any fatal failure inside it stops this test, and the menu sequence lives in one place. The test must still show that the original file lacks "DT96 0.5;" before this step runs.